The picture loader's tests do not check the use of a camera's embedded Exif thumbnail. The only check lives in the Exif reader's test file, which reaches into the platform loader and a temp folder to do it. The loader's own table of JPEG cases should cover it too. The thumbnail should be used only when the caller asks for it and gives a box. Otherwise the picture is decoded as before, turned upright either way. This must still hold when large ICC profiles sit after the Exif block, as in print pictures, so the thumbnail is found beyond the first read.

The table-driven JpegIsTurnedUprightAndDecodedReducedForSmallBoxes test in PictureLoaderTest already checks the natural size and the decoded size of each case. It covers orientation 6, reduced decoding when an eighth of the picture is still twice what fits a box, and bitmaps never being reduced. It has no case where PictureOptions asks for the embedded thumbnail. Meanwhile, UsesTheEmbeddedThumbnailOnlyWhenAskedAndTrusted in the Exif test file drives platform::QtPictureLoader through a TempFolder. That pulls loader and file-system dependencies into a reader test. I want those loader-level cases in the loader's table, and the Exif tests kept to the reader itself.

I'll add a small helper that builds a camera file. It is a 1600 x 1200 main JPEG with an Exif segment carrying orientation 6, the frame size and a 160 x 120 thumbnail, with optional bytes spliced in after that segment. The cases follow from it. With the embedded option and a 62-pixel box, the result is the turned thumbnail, 120 x 160. With two maximum-size APP2 segments of filler after the Exif block, it is the same result; this is the edge case where the thumbnail lies well past the first read. With a box but no embedded option, the loader decodes reduced to 150 x 200. With the embedded option but no box, the full 1200 x 1600 is decoded. The natural size is 1200 x 1600 in every case.

I deliberately leave out the case with a mismatched frame size ("edited since"). Which parts of the Exif block are trusted is the reader's business, and TrustedEmbeddedThumbnail is already tested there. The filler helper and the loader and temp-folder includes in the Exif test file then become unused and should go. The loader's comment should mention when the thumbnail stands in.